Several test suites each carry their own copy of a helper that sets focus on a control, posts a key, and runs the program's message loop until a queued quit message. The copies drift: one even drops the modifiers argument. The helper should be shared by every main-window test, with one signature.

Right now the undo-commands test class defines its own PressInLoop, which does the following in order: sets focus on the control, posts the key through TestPostKey, posts a quit message, and runs RunMessageLoop with the accelerator table loaded from IDR_ACCELERATORS. The message-loop test has an identical copy. The erase test has a version without a modifiers parameter. Each of these files includes message_loop.h only for this helper. Keeping three copies means a fix to one silently misses the others.

I'm moving one copy into the shared MainWindowTest fixture. It takes focusId, key and modifiers, and its comment says the key table acts first and then the control. Each suite's local copy goes, along with its message_loop.h include, and the fixture now includes that header. MessageLoopTest is left as an empty subclass. The erase test's call has to pass 0 for modifiers explicitly. The existing tests keep pinning the same behaviour, so they should pass unchanged. Any other suite with its own PressInLoop still needs a look.